The daily ledger build needs to know, for a loan's statement period, how many statement dates fall after a start day up to and including a given day, and which statement date comes next. Nothing answers that in one call today. Counting should step exactly as NextStatementDate does, and an unknown statement period should yield no dates rather than looping or failing.

Right now CivilDate can only move forward one month at a time, through NextMonth, and AdvanceToDate uses it to walk payment dates. Statement dates are stepped elsewhere through NextStatementDate, by StatementPeriodMonths months. The ledger builder could call NextStatementDate in a loop, but every call would convert between day numbers and dates again. Worse, for an unknown index NextStatementDate leaves the date where it is, so a "step until past" loop would never end. AdvanceToDate does not fit either. It checks payment periods, stops on or after the bound, and reports neither a count nor the next date past an inclusive limit. So I will generalise NextMonth into AddMonths(int), which wraps the year in a while loop so any positive month count works, and switch AdvanceToDate to AddMonths(1) with the same behaviour. On top of that I will write CountStatementDates. It returns {0, start} for an out-of-range period. Otherwise it steps a CivilDate, counting each step that is not past `through`, and reports the first step that is past it as Following.

Edge cases matter here. Each step starts from the previous result, and AddMonths clamps the day to the month's length, so a clamped day carries forward. That is probably what chained NextStatementDate calls do too, but I should confirm it against IncDate. If `through` is before the first step, the count is 0 and Following is that first step. The header needs the struct and a declaration. Tests should cover a month-end start such as the 31st, a `through` that lands exactly on a statement date (counted), a six-month period crossing a year, and an unknown period.